The terminal progress line is redrawn often, and each redraw or clear builds its output by chaining several temporary strings. This adds needless allocation and copying on a hot path. The output should be built more cheaply, and the bytes written to stderr must stay exactly the same.

Today `show` builds its text as `"\r" + line`, which allocates the result string and initializes `text` from it without a copy. After that it pads with spaces when the new line is shorter than `shown_`. `clear` is worse: `"\r" + std::string(shown_, ' ') + "\r"` allocates a blank string and then more intermediates for each concatenation, only to call `c_str()` on the result. None of this changes what is printed. It only costs copies each time the progress line updates. In `show` I start `text` as `"\r"` and append `line` in place. In `clear` I allocate one string of `shown_ + 2` spaces and overwrite its first and last characters with `'\r'`, which produces the same sequence as before in a single allocation.

Edge cases are small. `clear` already returns early when `shown_` is 0, and even at 0 the string would hold two characters, so `front()` and `back()` are always valid. The padding logic in `show` stays the same. A test should capture stderr with `terminal_` enabled and check that `clear` writes exactly a carriage return, `shown_` spaces, and another carriage return. It should also check that `show` with a shorter line still pads to the previous width.